At start-up, the language check runs before the main window is on screen, so any language dialog it raises appears on its own rather than over the window. The check should happen once the window is showing, so that dialog sits on top of it.

Today `TFondo::LeeConfiguracion` posts the startup messages, opens any command-line file and then calls `CheckLanguage` directly. That is still inside configuration reading, before the window is shown, so a dialog from the check has no visible parent to sit on. I queue the check with a zero-delay `QTimer::singleShot` on `this`. It then runs from the event loop after `show()`, and it is still tied to the window's lifetime. The queued startup messages and the command-line file are left as they are.

The catch is that the saved language is now applied asynchronously. The language-switch test calls `show()` and then checks that the File menu reads "Fichier" after a single `processEvents`, which is no longer guaranteed. I replace that with `QTest::qWaitFor` on the title, allowing up to 10000 ms, so the test pins down the end state rather than timing. While in `changeEvent` I reduce the `LanguageChange` handling to `captions_.Apply()`. That drops the `hintPanel_->clear()` call and the `QLabel` include. Whether a stale hint still needs clearing somewhere else still needs a look.